Several app tests wait for asynchronous UI effects with QtTest's retrying macros inside GoogleTest. A timeout there probably never registers as a GoogleTest failure, so these checks can quietly pass or misreport. The waits should fail the test visibly, and still let closed windows get deleted.

Today the drop test waits with QTRY_COMPARE on the molecule count, and the close-button test waits with QTRY_VERIFY on the button being disabled. Those macros come from QtTest. On timeout they probably report through QtTest's own machinery and return from the function, not through GoogleTest's EXPECT/ASSERT, so the fixture's result may not reflect it. I want a small shared helper in the test support code. It takes a std::function<bool()> and spins the event loop, calling processEvents with a 20 ms cap, until the condition holds or about 2000 ms pass. It returns a bool so each call site picks ASSERT_TRUE or EXPECT_TRUE. I declare it in the test header, which then needs <functional>.

A closed MDI subwindow is removed through deleteLater, and processEvents alone never delivers DeferredDelete. Without it the close button would never see the window go away. So on each pass I also send posted DeferredDelete events. If the condition already holds, the helper returns true at once without running the loop. For the drop test, I also send a QDragEnterEvent first and expect it to be accepted, so the test shows that the main window takes the drag before it handles the drop.